The project's exception classes still carry Delphi-style "E" prefixes: EListError, EConvertError and EAssertionFailed. The C++ code should use plain names instead. ListError, ConvertError and AssertionError are what callers, tests and doc comments will name from now on, so the API reads consistently.

Today the point list header documents that Delete, Items and ListIndexError raise EListError. ListIndexError throws EListError with "List index out of bounds (Index)", and the GPX track code throws EListError for "Item not found" and "Duplicates not allowed". It throws EConvertError for text or another GPX element in a "trkseg", where points are expected. The tests catch EListError and EAssertionFailed by those names. The rename is wanted, but nothing about behaviour should change: the same conditions raise, with the same message text. I rename the types rather than adding aliases, so that the old names do not linger. I still need to check where the exception classes are declared and whether anything derives from them.

Because the names are part of the documented contract, every doc comment that mentions them must change along with the throw sites. That covers the point list, the tracks, the GPX tracks and way points, and the track-naming helper. The existing EXPECT_THROW tests are the check. They should catch ListError for out-of-range Items and Delete and for StartTime on a void track, and AssertionError for a bad date.